The scheduler abstraction (the Scheduler interface, TimerId, Milliseconds, TimerRepeat, and the manual test scheduler) sits in the platform namespace next to Qt-specific code. It is plain timing logic with no dependence on a platform. It should live under core, so code that only needs timing does not appear to depend on the platform layer.

HostTimers takes a platform::Scheduler& in its constructor and keeps it as m_scheduler. In set() it arms a one-shot with platform::Milliseconds and platform::TimerRepeat::Once and stores the returned platform::TimerId. The header only forward-declares the scheduler class, because the control's installed headers carry no scheduler. So the forward declaration has to name the new namespace, or it will declare a class that nothing defines. I am moving the scheduler types into core and keeping the real Qt implementation, QtScheduler, in platform. There it derives from core::Scheduler. Rather than qualify every line of its source files, I add using-declarations for Milliseconds, TimerId and TimerRepeat.

Behaviour does not change. This is only a rename of types. Every use has to follow the move: Form1 and Form2 and their service structs, the widget tests that use core::ManualScheduler, and probably other places I still need to grep for. A build that compiles and links is the main check, along with the existing timer tests, which should pass unchanged.